Start-up waits for the credential store to answer before it builds the login window, so on a slow keyring the window appears late. It also reads the remembered name, password and "remember password" box only when the window is built. We want the login window prepared while the start-up requests and the store read are still in flight, and shown when start-up decides to sign out. It must still show what the store answers, even if that answer comes late. The "credential store unavailable" notice must appear only once the login window is on screen.

Today openLoginWindow creates the VLLoginWindowController, sets the delegate and calls window() only once start-up has ended. windowDidLoad fills the name, password and check box from whatever initialUserNameAndPwd read at that moment, and it also checks takeCredentialStoreNotice there. If I simply build the window earlier, it captures empty fields from a store that has not answered yet. The unavailability alert would also fire at build time, before anything is visible. So the controller has to be able to refill itself later, and the notice has to move to when the window is first shown.

In AppDelegate I plan to queue a zero-delay timer after the first request and the store read have gone out. It builds a controller into a separate QPointer, but only while m_state is still Loading. openLoginWindow then takes that prepared controller if one exists and asks it to reload its remembered fields. Otherwise it builds one the old way. I keep the prepared window apart from m_loginWindowController so nothing treats an unshown window as the live login window. Edge cases: endApplication must drop a window that was prepared but never used, via deleteLater. The destructor must delete it too. A second prepare call must not build a second window.

In the controller, the filling of the fields and the focus choice move out of makeInputCells into one refill helper. The notice moves into eventFilter on the first Show event, guarded by a flag so it is told only once. For the test, the in-memory store gets an answer delay. After a restart with a remembered password, the visible window must hold the name, password and checked box, with no alert. When the store never answers, the alert must appear exactly once, and the login window must already be visible when it does.